The "colours from the picture" choice now governs the template's whole design, not only its colours. The saved setting should follow that wider meaning. A choice that users already saved under the old colours setting must still be honoured, so an upgrade does not quietly reset their preference.

Today Settings::load reads slides/colours, and chooseColoursFromPicture writes to that same key. Since the choice now covers the whole design, I am moving the stored key to slides/design. I considered renaming the key outright, but that would drop every existing "plain" choice back to the default of picture. So load reads slides/design and falls back to slides/colours when the new key is missing. New writes go only to slides/design. The old key stays in the file and is simply shadowed once a new choice is saved. The command line gains --design and keeps --colours as an alias, and the checkbox label and tooltip change to match.

The settings test should pin down four things. A fresh file defaults to picture. A raw slides/colours=plain written in the old way loads as plain. Choosing picture afterwards wins over that old value. The write lands under slides/design with the value "picture".